When an invoice is cancelled, the cash posting ("CX") is reversed under whichever cash condition of the posting's own box comes first. If the invoice has several cash condition rows on that box, the reversal can land on a different row than the one that wrote the posting. Per-row totals then no longer net to zero, and the check for repeated integration can misjudge what each row wrote. The reversal should stand under the condition row that made the posting.

In CancelaTitulosLancados, the CX branch now looks for the first condition whose payment type is cash (D or C) and whose CAIXA equals the posting's box. Failing that, it takes any cash condition. LancaCaixa then reverses the posting under whatever row cdsCondicoesNota is positioned on. With two cash rows on the same box, the choice is arbitrary.

FIN_TITULO already records CONDICAO and CONTADOR_OPERACAO_CONDICAO for the posting. So before searching, I read those two fields with ChaveTituloLancado and look first for a cash row of the same box whose CONDICAO and CONTADOR match. If that finds nothing, I fall back to the current box-only match and then to any cash condition, so older postings without the fields still reverse as they do today. An empty condicao skips the exact match. I keep positioning the dataset rather than passing the row to LancaCaixa because the call works from the positioned dataset.

This is not enough on its own. The reversal row written by InsercaoCaixa has to carry CONTADOR_OPERACAO_CONDICAO too. ValoresCaixaNota, when reversing, should copy both fields from the original posting. That lets RecusaIntegracaoRepetida filter by row CONTADOR and still see reversals as cancelling their own posting. Payables and advance payments should record the CONTADOR the same way.

A test should use two cash rows on one box with different CONTADORs and check that each reversal carries its posting's CONDICAO and CONTADOR. It should also check that a posting without a CONTADOR still reverses.